Certificate selection is spread over about a dozen public functions: one per mix of DN or serial naming, private or signature key, and SM2 split or not. On top of them sit two drivers with their own out-parameter and status code. Every signing member has to pick the right variant and repeat the retry rules, so it is easy to miss one. I want a single SelectCertificate call that takes one description of the wanted signer: DN or serial list with issuer, key rule, SM2 forms and sign mode, server mode. It should run the whole protocol, retries included, and return the certificate or nothing.

Today `RunSelection` takes a `SelectionQuery` built by `DnQuery`, `AnyQuery` or `SerialQuery`, and `Select` does the work in one body. It normalises the DN or issuer, enumerates every store, applies the key filter, matches, and splits into the not-SM2 and SM2 lists. Then it picks a list by preference and decides whether to show the chooser. The DN retry lives only in the old `SelectCertificate`. It reports back through `matched_any`, a pointer inside the query. The serial reversal lives only in `SelectCertificateBySerial`. Both fill a `pf::CertContextPtr*` and return `kOk` or `kErrCertNotFound`. The remaining `SelectByDn`, `ChooseAnySm2SignKey` and similar functions are thin wrappers, and callers have to know which one they need.

I will make `SelectCertificate(stores, query, texts)` the only entry point and have it return the pointer directly. The query describes the signer; internally each attempt becomes a pass. I split `Select` into a few pieces: `Collect` gathers the candidates, `PicksSm2List` applies the preference, `RunPass` makes the chooser decision, and `TryPass` guards against an empty store list and `bad_alloc`. Normalising the DN or issuer, splitting the DN alternatives and parsing the serials move into a `Pattern` prepared once per pass, so `Matches` takes five arguments instead of seven. `matched_any` becomes a plain out-argument of the pass rather than a pointer stored in the query. `SelectByDn` and `SelectBySerial` stay as names but become private protocol drivers. The order of dispatch is: a serial list goes to `SelectBySerial`; an empty DN gives the chooser over everything; server mode gives `FindFirstBySubject`; anything else goes to the DN protocol.

I considered keeping the old wrappers on top of the new entry, but that would leave the choice of variant with the callers, which is the problem I am trying to remove. I also considered keeping `SelectionQuery` public. It carries an output pointer and a `force_chooser` flag that only the retry should set, so it stays internal. `IsSm2Signed` does become public, probably because the signing code needs to know which kind of package to build.

The edge cases need care. The DN retry runs only when the first pass returned nothing and matched nothing. It reverses the DN and forces the chooser, even with an empty list, so a DN that matches nothing still shows itself. The serial retry is skipped when reversing the issuer DN leaves its normalised form unchanged; otherwise a cancelled chooser would appear a second time. A signature-key check that cannot read the provider property still aborts the whole pass, now by `Collect` returning false. The reversed DN can throw `bad_alloc`, so the outer entry catches it as well. One behaviour change needs a check: the serial pass now carries the query's SM2 form and sign mode. Previously the serial protocol never split the lists, so callers that name by serial must leave SM2 forms off where they relied on that.

Beyond this file, the header has to declare the query type and drop the old functions. The control layer's signing kinds have to build a query instead of choosing a function, and convert a null pointer into the not-found status themselves. The signing engine's comments should describe selection by query.

The tests should all go through `SelectCertificate`. They should pin down: substring, order and case sensitivity in DN matching; alternatives, including an empty one; the reversed-DN retry, whose chooser appears with no rows; two certificates with the same name, told apart by thumbprint; keyless certificates left out under the private-key rule; the SM2 split across "MY" and a second store, under each preference; the serial reversal skipped when it changes nothing; and server mode returning the first subject match without a dialog.